When a logo is pinned onto a quad and has to be reduced first, its edges end up in slightly the wrong place. The reduction fills in beyond the logo's border with copies of its edge pixels, so content on the border is pulled inward. A mark placed exactly on the logo's corner then lands measurably inside the quad's corner instead of on it. Reduced logos should put their edges and corners where the quad says, as closely as near-size or enlarged ones do. This should hold for strong reductions and for logos reduced along one axis and enlarged along the other.

Today `pinned` works out a target `size` for the logo. When that differs from the input, it replaces the image with `detail::resized(in, width, height)`. It then builds the forward homography from the whole resized rectangle, `QSizeF(source->width, source->height)`, to the four corners. It inverts that and shifts the inverse by the area's top-left. The homography treats the resized image's outer edge as the logo's edge. That is only right if the resize kept the edge content where it was.

On a reduction it does not. The resize extends the picture's edges by copies, so each output pixel near the border is an average that includes repeated edge pixels instead of what lies beyond the logo, which is nothing. A mark that sits on the border gets weighted toward the inside. The existing test already allowed for this with a looser 0.75 tolerance on the reduced case, where the other cases use 0.5. I want the reduction to see transparency beyond the edge.

So before resizing I embed the logo in a margin of black/transparent pixels (`VIPS_EXTEND_BLACK`). The margin has to be wider than the filter's reach, which is probably Lanczos3: three pixels of the output copy, which is `3 * from / to` logo pixels, rounded up, plus one to be safe. I only pad an axis that is reduced. An enlarged axis keeps its copy-extended edges, which matches how a turned logo's edges behave and keeps them as sharp as a turn's. Padding after the resize would not help, because the damage is done inside the resize.

Padding changes the geometry, so I move it into a small helper that returns the margin, the padded copy's size, and the rectangle the logo occupies inside it. The copy size is the padded size scaled by wanted over logo, rounded and clamped to at least 1. Rounding means the scale is not exactly wanted over logo. I therefore take the real scale from copy size over padded size and place the logo rectangle with it. The resize aligns the padded image's outer edges, so every length scales by that factor. The forward homography then maps `placed.size()` to the corners. The inverse also needs the translation by `placed.left()` and `placed.top()` composed on its output side: rows 0 and 1 each gain that offset times row 2, so the homogeneous divide still works. When no resize happens, `placed` is the whole image and nothing changes. The source width and height stay the copy's full size, so sampling can still reach the transparent margin.

The test should pin corner marks to within 0.5 on a reduced foreshortened quad, tightened from 0.75. It should also cover a much stronger reduction, to a seventh, which needs a wide margin. Finally it needs a case reduced across and enlarged down, to check that the per-axis margins and the offset composition line up independently.